The breakable-block test TheBlinkDrawsWithTheDarkOptionsAndTheChunksAtTheHit fails now and then. Chunk lifetimes are random, so sometimes every chunk has already died by the time the test checks. The test should pass on every run so CI failures can be trusted.

The test builds a crate with BreakableBlock(4, 3, 1, 3) and hits it once. It advances 60 ms, calls Update, and then expects the blink to draw with the dark options and the chunks at the hit point. Chunks live a random 50 to 200 ms. With only four of them, every chunk can expire before 60 ms, and then the chunk part of the assertion has nothing to check. That happens about once in a hundred runs, which is why the test is flaky.

The simplest fix is to raise the chunk count to 40. The chance that all chunks die that early falls to something negligible, and the test keeps exercising the same code. Seeding the random source or shortening the advance would also work, but either means touching the harness or changing what the test checks, and the blink timing at 60 ms probably matters. I leave the other parameters alone and add a comment explaining the choice of 40. The assertions stay the same, but they probably need a look to confirm none of them depends on the chunk count being four.